When a state file can't be opened or read because another program holds it open or has locked part of it, the editor's refusal only repeats the system text. It should also tell the user what to do, namely close that program or wait until it finishes. Other failures should get no such advice.

Right now systemMessage already turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the sharedElsewhere text. However, both failWithSystemError and the open path in StateFile::open pass only that string to fail. Nothing above the file layer can tell "in use elsewhere" from any other Windows error. The test fixture's failAt now takes a boolean next to the message, and a save now reads the fields first to check they are unchanged. So the in-use fact needs to travel with the failure as a flag, not be guessed from the message text.

I'll move the two-code check into a small isInUse helper so systemMessage and the callers share one definition. failWithSystemError has to read GetLastError once into a local before doing anything else, so the code can't change between building the message and computing the flag. In open, the folder case stays as it is because it returns its own reason. fail probably needs a second parameter, and its other callers still need a look. Tests should show that the advice appears for an in-use open on save and for a read on load, but not for an I/O error.